The code that sets a section heading over two lines, and measures the column under it, is full of bare numbers: 0.35, 0.8, 0.2, 0.45, 1.05 and 1.6, 0.94, 0.01. They are scattered through its condition checks with nothing saying what each one means or what unit it is in. One of them is used in two places that have to agree. This makes the heading logic hard to read, tune or review. I want each threshold named and explained in one place, with its unit stated, and the behaviour left exactly as it is today.

Today the functions in this file each hold their own literals. text_under_heading works out the "below" line as the baseline minus 0.35 times the size. It sets the stop from kept glyphs at their baseline plus 0.8 times their size. It skips moved glyphs unless their baseline minus 0.2 times their size is above the stop. It separates lines whose baselines differ by more than 0.45 times the first line's size. source_leading accepts a measured pitch ratio only within 1.05 to 1.6 and otherwise falls back to kDefaultLeading. column_room_under_heading uses 0.35 again to decide that something stands below the last line. It keeps 0.2 times the size plus 2 points clear of regions drawn under the column. wrap_section_heading shrinks the heading from the start size down to 0.8 of it, in steps of 0.94, and stops when a step gains less than 0.01 points.

None of this is wrong, but the meaning is invisible. The 0.35 in column_room_under_heading has to be the same "line below" test as in text_under_heading, and nothing ties the two together. The 0.2 glyph depth and the 0.2 region clearance look alike but mean different things. The file also mixes units. Most values are multiples of a font size, but 2.0 and 0.01 are points, and 0.8, 0.94 and the leading bounds are bare ratios.

My plan is a nested thresholds namespace inside the anonymous namespace, placed before kDefaultLeading. Each constexpr float gets a comment that gives its unit and what it decides. All names but the two leading bounds end in OverSize, Points or Ratio so the unit can be read at each use. Some of the other rewrite files appear to be getting similar thresholds blocks. Following that pattern keeps them uniform, and repeating a name such as kSizeStepPoints does no harm because each lives in its own anonymous namespace.

I keep kDefaultLeading where it is. It is a fallback value, not a threshold, and callers may refer to it. I do not fold the two 0.2 values into one constant, because one is glyph depth and the other is region clearance. Tuning one should not move the other, so they get kGlyphDepthOverSize and kRegionClearanceOverSize. The 0.35 does become a single kLineBelowOverSize, because both uses are the same test and should change together. The 0.8 glyph height and the 0.8 shrink floor also stay apart.

There are edge cases to preserve exactly. The comparisons stay as they are: negated less-than in !(g->matrix[5] < below), greater-than against the stop, and inclusive bounds on the leading ratio. These matter for NaN and boundary handling. The shrink loop's s + step >= floor and its break on !(s - next >= step) must behave as before. Every value has to be copied digit for digit, in float. Several lines grow long with the qualified names, so I rewrap them to fit the line width without changing the logic.

No callers are affected, because everything lives in the anonymous namespace. A test should show that wrap_section_heading still returns the same lines, size and leading as before for a few headings. One case should fit at the start size, one should need shrinking to the floor, and one should return nullopt. It should also show that source_leading still picks the measured pitch inside the bounds and kDefaultLeading outside them, with the results matching what the code gives today.